The segment-limit test for the 16-bit area candidate scan-run routines checks runs of 15, 16, 17 and 33 equal values, but never a full run of 16 equal values followed by the smallest possible step. That is the point where a routine could wrongly join the next value to the run, or drop a break. Add a walk covering that case, so that every scan-run routine must still give the same list as the plain one there.

In EveryScanRunRoutineGivesThePlainListAtTheSegmentLimits, each walk is a function from pixel index to value. Each reduced pixel is a flat 2x2 cell, and every scan-run routine's output is compared against the plain list. The walks with 16 or 17 equal values are followed by 7 i + 11, which jumps far from the run value of 90. So the end of a run of 16 or 17 is only ever tested against a large difference. A run that reaches exactly 16 values is probably where a routine stops extending a run because it has hit its greatest length. If the next value differs by only 1, a routine that compares neighbours with a threshold, or that mishandles the end of a full run, could merge or split differently from the plain list. No existing walk reaches that case.

I add one walk of 16 values of 100. After it, odd indices give 201 and even ones give 101. Index 16 is even, so the first value after the run is 101, a step of 1. From there the values alternate between 101 and 201, steps of 100, so no later pixel extends a run. The case to pin down is therefore the single boundary after a maximal run. I place it next to the other 16-equal walk so the limits read in order.

The walk list feeds the same comparison loop for every routine, so nothing else in the test needs to change. The comment above the test lists which walks it covers. I extend it to name this run of 16 equal values whose step to the next is the least, noting that the run gets no break because it ends at its greatest length.